When the mount sends modified contents to the engine, the engine's reply can say that the item's contents are not the ones just sent. This happens when it kept another version and turned our bytes into a conflict copy. Today the bridge throws that answer away and hands back only the item, so the mount keeps serving stale bytes as if they were current. Callers of modify need to learn that the contents must be fetched again.

Today changeHandler fills a Waiter of ItemPtr. Its lambda ignores the ItemFields and the bool that the host passes to a host::ChangeItemHandler, and keeps only the item or the error. Both createItem and modifyItem share this handler. modifyItem therefore returns a bare ItemPtr, and the engine's "should fetch content" flag is lost at the bridge. The cause is plain: the information arrives and we drop it. I could add an out-parameter, or store the flag in mutable state on the bridge. A small HostBridge::Modified struct holding the item and shouldFetchContent is cleaner, because the value travels with the result through the Waiter and the promise.

changeHandler will fill a Waiter of Modified. createItem will take .item from the result and keep its ItemPtr return, since nothing here asks for the flag on create. modifyItem will return the whole Modified. On an error or a null item, the handler still sets the error path, so the flag never comes back without an item. Every caller of modifyItem needs a look and an update. At minimum it must read .item, and the write-back path should probably refetch when the flag is set. The command output can print "shouldFetchContent: true" only when the flag is set. A test should check that a modify answered with the flag true comes back with it true. It should also check that an ordinary modify leaves it false, and that create still returns the item.